The netCDF that korvant-export writes is hard to use in other tools. Its faces span only the corner nodes, so mid-side nodes of quadratic elements never get drawn. Variables say little about what they are: standard names, flag meanings, history and a coordinate system are missing. An averaged result file comes out as one time step at a meaningless hour instead of as means. Users also want to thin the steps with `--every`, choose fields with `--fields`, state the hours of the means with `--window`, give a CRS with `--crs`, keep corner-only faces with `--corners`, and write a `.pvd` series.

Today the export writes a UGRID mesh whose face-node connectivity lists only the corners of each element. The fixture has a quadrilateral over 1, 3, 5, 7 and a triangle over 3, 10, 5, so nMesh_face is 2. Nodes 2, 4, 6, 8, 9 and 11 carry values, but no face touches them, and a viewer interpolating over the faces ignores them. The bottom elevation is a separate node variable, bottom_elevation. The time units are plain "hours" unless a start date is given. Every step of the result is written, and so is every field.

To make every node a vertex, I plan to cut each quadratic face into linear cells that keep its anticlockwise turn. A six-node triangle becomes four triangles: one at each corner and the one of its mid-side nodes. An eight-node quadrilateral becomes the square of its mid-side nodes plus a triangle at each corner. The fixture then has 9 cells. The element and IMAT face variables repeat per cell (1 ×5, 2 ×4; 7 ×5, 8 ×4), so each cell can still be traced to its element. Corner-only faces stay available behind `--corners`, because some users want the coarse outline. The existing topology test uses that flag so its connectivity expectations hold. The summary line now reads "2 elements (9 cells)", and the xarray check sees nMesh_face 9. The bottom elevation moves to mesh_node_z, the z of the node coordinates.

For the metadata, each field gets units, a standard_name and a type. Velocities, depth and water surface elevation are stored as float. The wet/dry code stays double so it is exact, with flag_values 0 and 2 and meanings "dry passed_over_by_averaging". Fields without a standard name get none. The file also carries a history attribute holding the command line. A crs variable with epsg and crs_wkt, and a grid_mapping on the fields, appear only when `--crs` is given. Without it, neither should exist. The x and y velocity components need an axis and a vector name in the field table. The VTU writer can then pair them from the chosen fields rather than by fixed names.

Recognising an averaged file is the delicate part. It appears to be a file whose first step sits at the marker hour (-99 in the fixture) and that has no second step. A run that merely starts at that hour must still export as a time series, so I peek at the next record before deciding. The transport fixture's single step moves to hour 0.5, since one step at hour 0 would probably be read as means for that family. For means there is no time dimension. The fields get cell_methods "time: mean", and the comment says so. Given `--window 24:48`, time is 36 with time_bounds 24 and 48. `--window` on a file that is not averaged is refused with a clear message. The VTU file also drops TimeValue for means.

`--every 2` keeps the first of each two steps. `--fields` restricts the variables written. An unknown field is refused, and the refusal lists the fields the file does have, in order. The output-extension refusal must now mention `.pvd` as a series of VTK files.

Tests should pin down: the exact connectivity array with every node 1–11 present; the per-cell element and IMAT values; the table of units, standard names and types; the flags; the absence of crs by default and its EPSG and WKT prefix when asked; the means export with and without a window; the two-step -99 case; and the error texts.